The main editor window holds everything: the edited animation, playback state, the display, the sound list, startup logic and every editing command all live inside the Qt widget class. Because of that, none of the editor's behaviour can be built or tested without creating the full window. Reading the code is also hard, since widget layout and document logic are mixed together. The editing state and behaviour should live apart from the window. The window should only lay out controls, pass user input through, and redraw whatever the editor says has changed. Nothing visible to the user should change.

Today TEditFrame is both a QWidget and the TEditorLink. Its constructor does all of the startup work. It resolves the game folder and start file with std::filesystem, changes the current directory, sets LC_NUMERIC to "C", initialises Display, loads the fixed sprite images, creates EditActor and opens the start animation, falling back to the idle one. The frame's members hold Scene, ImageCache, DXWaveList1, MovieMode, Playing, the clipboards and the drag bookkeeping. SwitchMovieMode mixes document surgery with showing and hiding panels. The playback and file-command sources are member functions of the frame as well.

I am moving that state and logic into an edit session, TEditSession, which the window owns as Session. The playback and document sources become TEditSession members. Where they used to call RefreshPartList or UpdateButtons, they now call Show(TViewPart::...). To talk back, the session gets a small TSessionView interface with Refresh(part, index), ClearFocus and MovePointer. The frame implements that interface in place of TEditorLink. I could have handed the session a pointer to the frame and let it call widgets directly. That would keep Qt inside the session and defeat the point. An enum of view parts keeps the session free of widgets, and a test view can simply record which parts were asked for.

Construction order is the delicate part. The session asks questions through dialogs from its very start, so the dialogs must exist before it does. ownDialogs_ is declared ahead of Session, and a small ChooseDialogs helper runs in the initialiser list. It makes a TQtUiDialogs parented to the frame only when the options bring no dialogs, and it returns whichever dialogs apply. Session.Setup.Display.OnFlip is set before Session.Start(options), because the start probably draws. The destructor clears OnFlip so that a flip during the session's own teardown cannot call into a window that is being destroyed. The old destructor also unregistered the editor link and the global dialogs. That duty now presumably belongs to the session, and I still need to check it there.

The window side keeps only presentation. ShowMode sets panel visibility and button captions from Session.MovieMode and refills the direction box when leaving movie mode. The direction reset on EditActor has to move into the session's SwitchMovieMode. UpdateCaption takes its text from Session.Caption(). RefreshSelectionInfo now indexes the part list whenever PrimarySelection() is non-negative. That is only sound if PrimarySelection returns -1 whenever CurrentPartList is null or the selection is out of range, so it must carry the bounds check the old code did inline. The options grid, its labels and the actor list are not built yet, so Refresh ignores those parts for now.

The handlers become one-line forwards. New, load, save and save-as go to NewCommand, LoadCommand, SaveCommand and SaveAs. The timer goes to Tick, and play and stop go to Play and Stop. The sound button calls AddSound("", 24, 32). Mouse events pass coordinates, and mouse down also passes a right-button flag. On mouse move the window sets a split cursor when not in movie mode and the pointer is over a frame start, so the QCursor include comes here along with MovePointer's use of QCursor::setPos. QLocale::setDefault stays in the window. The C locale setting probably belongs in Start.

Tests should build a session with fake dialogs, a recording view and no sound device. They should check a few things. Start with a missing file falls back to the idle animation. Opening an animation requests PartList and Buttons. Changing the direction clamps the index and refreshes the part list. PrimarySelection stays -1 for an empty or out-of-range selection. Switching modes asks for confirmation only when steps or actors would be lost.